In the password dialog test, each language iteration checks the cleared edit box and the three captions with two separate assertions. When something fails, that split hides part of the dialog's state. The dialog's whole visible state after showing should be checked and reported in a single comparison per language.

Today, for each language index, the test sets form->LanguageIndex, types "typed" into edtpassword, and calls DoShow. It then asserts that the edit text is empty, and separately asserts that Label1, GroupBox1 and Button1 captions equal expected[lang]. With two assertions, a failure prints only one half of the state, and the password-clearing check sits apart from the caption check. This fits the wider test consolidation, where the settings dialog test folds its caption rows into the per-language showing test.

I'll put edtpassword->Text() as a fourth element of the same Strings vector as the captions. The expected side becomes the three entries of expected[lang] followed by "". Building a new expected vector keeps the expected table unchanged, so I don't have to add an empty string to every language's row. The test should still pin down that DoShow clears previously typed text in every language, not just the first one.